Reading a client/project or category/activity list file with many entries is slow. Every entry looked up by name scans all earlier entries, so reading a long list takes quadratic time. Reading should stay linear in the number of entries, and list comparison and behaviour must not change.

Today TEntryList keeps its entries only in FItems. EntryFor probably walks the whole vector comparing names case-insensitively before it appends a new entry, so a file with n entries costs on the order of n² comparisons. I'll add an FNameIndex next to FItems, a QHash from the case-folded name to its position, and look names up there. I keep the vector as the ordered store rather than switching to a map, because FileText and equality depend on list order. Something could assign FItems whole without touching the index, so EntryFor has to rebuild the index when its size no longer matches. Clear must empty both containers.

The index is only a cache, so the defaulted operator== can no longer be used. It would compare the hashes. I'll write it to compare FileName and FItems only. The sub-entry class needs the same treatment in AddSubEntry. A test should read a list with duplicate names that differ only in letter case and check that they merge. It should also check equality across lists whose indexes differ, and a lookup after Clear.